Scrolling or repainting a table that has very long cells is slow. Every paint measures and shapes each cell's whole text just to work out where to cut it, so one long cell can take up most of the paint time. I want each cell's drawn form worked out once and reused. It must still be correct, though. A cell is cut with an ellipsis to fit its column and is cut again when the column narrows. Numbers stay flush right. Links follow the palette's link colour, and selected rows use the highlighted-text colour. Emoji must never be split.

For every cell it paints, the delegate's `layout` builds the shown text. It skips measuring when the cell surely fits, meaning twice the average character width times the length is under the box width. Otherwise, or whenever the text is right-aligned, it calls `horizontalAdvance` on the whole text, and if that is too wide, `elidedText` on the whole text. A cell of a few thousand characters gets shaped completely on every paint, even though only a column's width of it ever shows. Nothing is kept between paints, so scrolling pays this cost again and again.

I see two separate costs. The first is shaping a long text that will mostly be thrown away. The second is repeating the work when nothing has changed. I'll address them separately.

For the first, I'll only measure a stretch of about twice what can show. That is twice the room divided by the average character width, plus a little slack. If the elided result of that stretch is the stretch itself, it still fits, so I double the stretch and try again. Only when the stretch passes the end of the text do I fall back to eliding the whole text. The cut point has to move to the next grapheme boundary with `QTextBoundaryFinder`. Otherwise a thumbs-up with a skin-tone modifier, or a surrogate pair, could be sliced in half.

For the second, I'll keep a cache of shaped cells. The key has to hold everything that changes the result: the text, the box width, whether it is the row-number column, the layout direction, and the link colour. Selected cells and row numbers don't use the link colour, so the key stores zero there. That keeps selection changes from multiplying the entries needlessly. When `face()` rebuilds its font, the cache must be cleared, because every stored width is tied to the old metrics. I considered caching only the elided string. But link runs and their colours would then still be worked out on every paint, and that misses half the point.

Some edge cases need care. A U+2028 line separator inside a cell must still draw as one row, with the text after it shown. Right-aligned numbers need their real width so they end exactly at the right margin. An RTL direction changes the shaping, which is why it is part of the key. A palette change with no text or width change must still produce the new link colour, which is why that colour is in the key rather than ignored.

The test should open a file with four cells. The first is a long cell full of emoji. The second has text followed by an `https` link. The third is a number, and the fourth contains a line separator. It reads back the text runs drawn in the viewport, with their positions, widths and colours. It checks several things. The long cell ends in an ellipsis, is a prefix of the source, and stays inside the column. The number ends within a pixel and a half of the right edge minus the 8-pixel margin. The separator cell ends in "down". The link starts in the palette's link colour and follows a palette change, while the plain text uses the text colour. After selecting the row, the link uses the highlighted-text colour. Halving the column width must give a shorter drawn string, which proves the cache doesn't hand back a stale cut.